The starts-with and ends-with text filters are slower than they should be. Each row's cell is checked with the standard prefix or suffix comparison, and that ends up calling memcmp once per row. The needles given to these filters are usually only a few bytes long, so the call overhead dominates the scan. Filtering on a text's start or end should run faster, with the same rows matching as before.

In texts_holding, TextPlace::Start and TextPlace::End each pass passing_rows a lambda that calls cells.at(p).starts_with(text) or ends_with(text). Those standard-library calls most likely reach memcmp for every row. With short needles, the function call and its setup probably cost more than comparing the few bytes. The empty-needle case already returns early through present_rows, and Anywhere goes on to TextFinder, so only the Start and End branches need touching. I considered keeping the standard calls and hoping the compiler inlines them, but that depends on the library and the optimisation level. Instead I'll add a small helper, same_bytes(at, text), that compares byte by byte and returns at the first mismatch.

Each lambda first checks that cell.size() >= text.size(), so same_bytes never reads past the cell. For End, the comparison starts at cell.data() + cell.size() - text.size(), which the size guard keeps in range. A cell exactly as long as the needle must still match, and a cell one byte shorter must not. Tests should cover both filters on those two lengths, plus a mismatch at the first byte and at the last byte. They should also check that results equal the old starts_with and ends_with behaviour on mixed data, including null rows handled by passing_rows.